The engine benchmark judges the IF cases against a share of what the C library's sin and cos can do on one thread. That yardstick no longer fits: the engine now runs on several threads and no longer shifts every IF sample in both passes. The table should show how the current engine compares with today's single-threaded, two-pass engine, measured in the same run, and it should confirm that both write the same bytes. The memory check should also cover a real IF conversion, whose kept samples are allowed to use memory up to the engine's budget.

Today `measure` runs one case `repeat` times in a child process and keeps the fastest run. The peak RSS it reports is the largest seen across all runs, not the one from the fastest run. `runTable` then checks one number against the case's target. For the IF cases that target is `kSinCosShare` of the measured sin+cos rate, halved for two passes. That figure assumes one thread with a sin/cos pair per sample in each pass. Once the engine keeps its shifted samples and spreads work over threads, the figure says nothing useful. What I want is a speed-up over the old engine, taken on the same machine in the same minute.

The children can already pick the old behaviour through environment variables. Setting HALVIK_THREADS=1 and HALVIK_BENCH_IF_TWO_PASS=1 in a child marked `reference` gives me "today". So I make `measure` return both sides. Inside each repeat it runs the reference child first and the current one second. I considered running all of today's repeats and then all of now's, but interleaving means a load spike hurts both sides about equally, so the ratio stays honest. I split the best-of bookkeeping into a small `record` helper so the two sides share it. It keeps the fastest run and the largest peak, as the old code did. If any child fails, the error is returned at once, and the row prints as failed with enough empty cells to fill the wider table.

Speed alone isn't enough; the fast path must not change the output. Each child now reports a digest of the written file, leaving out the first line because the DATE line differs per run. `record` tracks whether every run on one side produced the same digest. A row counts as "same" only if both sides were internally consistent and today's best digest matches now's. Met is ANDed with same, so a faster but different output counts as missed. For the baseband cases the reference run still happens. It gives a speed-up column there too, and it checks that threading leaves the bytes unchanged.

Targets move into the cases themselves as `c.target`. The switch then uses that value for every kind instead of the global constants. This is what lets two-column text carry its own 1.0 GB/s figure while single-column text keeps 450 MB/s. The header now says what "today" and "now" mean, with the thread count taken from HALVIK_THREADS when it is set to at least 1, and otherwise from hardware_concurrency, never below 1. The sin+cos line stays as context. Its rate no longer feeds any target.

The memory check now runs only the current engine, so `withReference` is false there. I turn it into `memoryCheckOf(name, allowance)` and call it twice. float-pairs keeps the `kMemoryAllowanceMiB` allowance. float-pairs-real-if gets that allowance plus a 16 MiB budget. It keeps 8-byte shifted samples in memory up to the engine's budget and spills the rest. At 1,048,576 samples it holds about half of that budget, so the growth to the large size can approach the budget but should not pass it. The constant has to track the engine's real budget. I still need to confirm that 16 MiB is the right figure.

For testing I want a few things pinned down. A run on a quiet machine should show the same-bytes column as yes for every case and a speed-up of at least 2.5× for both IF cases. A child that writes differing bytes should make its row **no**, whatever its speed. The real-IF memory growth should stay under 20 MiB while float-pairs stays under 4. The failure row should still fill every column.